Every test that needs the display's file tree repeats the same setup by hand: a temporary folder, the root override, a recording runner, the clock, and a list of global resets. The lists drift between tests. The bus end-to-end test resets the shared state, the process image and the bus working values, while other tests reset different sets. I want one shared, consistent way to get a fresh relocated tree with every global back at its start value, torn down reliably afterwards.

Right now the bus end-to-end test holds a QTemporaryDir and a RecordingRunner as members. In initTestCase it points platform::setRootOverride at the folder and installs the runner, and cleanupTestCase undoes both by hand. startDisplay calls resetSharedState, resetProcessImage and resetBusWorkingValues itself. The clock, energy, locodata, shell and recorder tests each do a slightly different version of the same setup. Some create the fault folder, some fix the clock, and some forget a reset. I am moving all of them onto one owned RelocatedTree object, built from options such as busTree() or recorderTree(). Its destructor restores the overrides, so cleanup becomes just resetting the pointer.

This test is special because the bus thread runs on the live clock, as it does on the vehicle. The busTree defaults probably fix the time, so I clear options.now to an empty QDateTime. That means the tree needs to treat an invalid time as "leave the clock live", and I still need to check that. startDisplay calls tree_->resetState() so each display start still begins from clean globals. A test should pin down that the recording runner is still in place, so that no command reaches the machine, and that the thread sees the real time.